When the display goes away while the program is still busy, for example while it is restoring a large library at start-up, the program's window-less close still saves the library. At that moment the in-memory library may be only half filled, so the save writes an incomplete library over the complete one on disk, and songs are lost. In that situation the library file and its change notes should be left untouched, as after a crash, so the next start reads them again. The close should also log why nothing was saved.

CloseWithoutLoop runs when the process has to end without going back to the message loop. It cancels the open dialogs, stops the library job and calls FormClose, then FormDestroy, which always calls library_->SaveDB() when a library exists, the program has started and it is not command-only. The normal close from the close box does not do this blindly: closeMustWait() reports that something of ours is still on the stack under a nested event loop (a command, a library job, a modal dialog), and in that case the close waits. This path cannot wait, so it saves whatever tree is in memory. During a restore or a load that is still being applied, or while a tool's writes have not been taken in yet, that tree holds less than the file and its change notes. I take closeMustWait() once at the top, before the dialogs are cancelled and the job is stopped, because those steps change what it reports. I skip it when closed_ is already set, since FormDestroy returns early then anyway.

I give FormDestroy a saveLibrary parameter that defaults to true, so its other callers keep saving, and only the save depends on it. "Closing" is still logged and the rest of the teardown still runs. When the save is skipped I log an llInfo line explaining why. I update the header comment for CloseWithoutLoop too. A test should build a large library, kill the X server at several moments during and around the restore, and check after every end that the library file still holds every song.